The code that writes a CSV or TSV record as a JSON object of string cells exists twice: once in the hunt's event output and once in the writer's JSON Lines output. The two copies could drift apart. I want one shared routine for this so both outputs produce identical objects.

Today both Hunt and Writer::Write contain the same loop. Each walks `columns` up to the smaller of the column count and `record.cells.size()`. It skips cells that are empty optionals and separates entries with commas. It writes each name and value through eventquery::AppendJsonString, and wraps the whole thing in braces. The only difference is what follows the object. Hunt appends "}\n" to close its outer wrapper. Writer puts "}\n" on the object itself. I am moving the loop into a function beside AppendJsonString and declaring it in the header. It writes only the object, so each caller adds its own trailing text. Writer then pushes '\n' and Hunt keeps its "}\n".

I am keeping the bounds and skip rules exactly as they are. A record with more cells than columns, or the reverse, should still stop at the shorter length. A record with no present cells should still give "{}". Hunt's branch that writes raw JSON starting with '{' stays as it is. A test should pin the output of both paths byte for byte. It should cover a missing cell in the middle, mismatched lengths, and values that need escaping.